Markup nodes and their strings always come from the process heap. There is no way to build a document against a particular platform environment, so code that runs with its own environment cannot keep its markup trees on that environment's heap. The markup API also sits directly in the top-level project namespace, and its constants use an older all-caps style. The wanted outcome is that node creation is tied to an environment and reused by every node made from it. The API should live in its own markup namespace with constants in the project's usual naming. The writer tests should keep passing with unchanged output.

The header is changing in three ways. Everything moves into a nested `markup` namespace inside `tarnwick`. `NODE_ELEMENT`, `NODE_CONTAINER`, `NODE_DOCUMENT`, `NAME_SIZE`, `MAX_ATTRIBUTES` and the rest become `kNodeElement`, `kNameSize`, `kMaxAttributes` and so on. `NewMarkupNode` now takes a `platform::Env*`, which it records in a new `HeapEnv` field so that nodes created later allocate through the same environment. The writer tests use all three, so as they stand they no longer build. My job here is to bring them onto the new API without changing anything they check.

For the namespace, I wrap the anonymous namespace in `namespace markup`. That way unqualified names like `MarkupNode`, `SetAttribute`, `MeasureText`, `WriteText` and `Destroy` keep resolving. I can't just add a using-directive, because the tests are about the markup API itself and should sit next to it. The node tests and the randomized consistency test are getting the same wrapping. The `testing_support` using-declarations stay as they are; `Describe` and `ParseText` are probably still found from the enclosing `tarnwick` namespace, though that helper header still needs a look to confirm it hasn't moved too.

For the constructor, the header says null means `Env::Default()`. Passing `nullptr` would work, but I pass `platform::Env::Default()` explicitly. It reads better at the call site, it matches what the other test files are switching to, and it doesn't lean on the null shortcut in tests that aren't about environments. These tests don't need a custom environment. They are about the text the writer produces, and that shouldn't depend on where the memory comes from.

The constant renames are mechanical, but a few spots need care. `MAX_INDENT` appears both as a `std::string` length and inside the ternary `i < MAX_INDENT ? i : MAX_INDENT` that builds the expected indentation per depth. Both must become `kMaxIndent`. The indentation test also checks that depth 1000000 and depth -3 are clamped; the first expectation is written in terms of the constant, so it follows the rename automatically, while the second is a plain literal. The comment in `TextBeyondTheLimitIsRefused` names `MAX_TEXT_SIZE`, so I update it to `kMaxTextSize` to keep it accurate.

`TextBeyondTheLimitIsRefused` needs the most thought. It points all `kMaxAttributes` name and value slots at one shared 40 MB buffer that the test owns. It then checks that `MeasureText` returns -1 and `WriteText` refuses. After that it drops to one attribute and checks the exact sum, `5 + 2 * (large + 2) + 3`. Before calling `Destroy`, it resets every slot to `MarkupAttribute{nullptr, nullptr}` and zeroes `AttributeCount`. Now that release goes through the node's `HeapEnv`, that clearing matters even more: the shared buffer must never reach the environment's free. I keep that cleanup exactly as it is.

What the tests should still pin down is unchanged. That covers the exact CRLF text and its 45-byte size for the group example, and `MeasureText` and `WriteText` returning 0 on an empty document while leaving a terminator in the buffer. It also covers leaving out attributes and tags the text can't express, and the indentation cap. The only thing the edit changes is how the tests reach the API. If any expected string needed touching, that would mean the environment work leaked into the writer's output, and I'd want to look into it rather than adjust the expectation.